The display-object code still uses double-underscore names for internal members and methods on Bitmap, for example __setRenderDirty, __getBounds, __hitTestContent, __hitTestMask, __worldTransform and __renderCairoContent. The rest of the class hierarchy is moving to the project's usual style: trailing-underscore fields and plain camelCase methods. Bitmap should follow that style so the overrides keep matching the renamed base-class virtuals and the code builds. Leading double underscores are also reserved identifiers in C++. Behaviour must not change.

Bitmap currently overrides several base-class hooks by their old double-underscore names: __getBounds adds the bitmap's rectangle to a box, __hitTestContent checks a local point against that rectangle, __hitTestMask inverts __worldTransform and forwards to the content test, and the two Cairo render hooks delegate to CairoBitmap. Its setters call __setRenderDirty. The base classes are being renamed: DisplayObject now calls collectBounds, setTransformDirty and setRenderDirty, and holds fields like worldTransform_, parent_ and stage_. So Bitmap has to rename in step. If it doesn't, its methods stop overriding anything, and calls to the old names fail to compile.

This is a pure rename, so I map each name to its counterpart. __getBounds becomes collectBounds, following the DisplayObject getters. The others become setRenderDirty, hitTestContent, hitTestMask, renderCairoContent and renderCairoMask, with the field now called worldTransform_. I keep bodies and signatures exactly as they are, including the unused bool parameter on hitTestContent and the rule that a bitmap is hit anywhere inside its rectangle, whatever its alpha. A name like getBounds would read well, but collectBounds says that it accumulates into a passed box, and it matches what the base getters now call.

Bitmap's header needs the same renames. I'd mark the overrides with override if they aren't already, so a future mismatch fails to compile instead of silently hiding a virtual. Other subclasses and CairoBitmap probably use these names too and still need a look. Tests should show that width, height, hit testing and masking of a Bitmap behave as before.